Saving settings currently writes the settings file straight over the old one. If that write fails partway through, the user loses the settings they had. The settings file should be written in a way that a failed save leaves the previous settings whole.

Right now WriteSettings builds the settings text and hands it to p.Os.WriteNewFile on ProgramFolder + SettingsFileName. That overwrites in place, so an interrupted or failed write can leave a truncated or empty settings file. The project already routes description and light files through RewriteFile, which writes a temporary file beside the target and swaps it in. Settings should use the same path, not a second hand-rolled temp-and-rename inside this file. RewriteFile is gaining a mode argument, so every caller has to pick one. The description rewrites take Rewrite::Existing and the light files take Rewrite::Renewed. Settings belong to the program itself and may not exist yet on the first run, so I pass Rewrite::Own.

This needs the file_rewrite header included. It also depends on leftover temporaries in ProgramFolder being cleaned up at startup, which RemoveLeftovers is set to do.

A test should pin down three cases: a first save with no existing file creates one, a later save replaces the old file, and a failed write leaves the old bytes untouched.